In the log widget's search field, deleting the query by typing (select all, then backspace) should clear the match counter. The test currently empties the field programmatically, so it never checks the way a user actually empties it. The test should cover that real path so a stale count is caught.

The search test types "zz" into the find field, waits for the count label to read "No matches", and then calls field->clear() before typing "beta". Calling clear() changes the text directly rather than by key presses, so it says nothing about whether the counter resets when a user empties the field from the keyboard. I want the test to select all with Ctrl+A, press Backspace, and then check that count->text() is empty right away. That pins down two things: the empty query resets the label, and it does so at once. The immediate check could mean the widget has to special-case an empty query or skip a debounce for it. That still needs a look in the widget code, and it may be why other files change too.

The test continues typing "beta" afterwards, so the following assertions stay valid. Separately, the wrapped QTRY_COMPARE continuation in the pause test gets re-indented, which is only formatting.